A radio's firmware update is tried once. If it fails while the radio is still reachable, for example no radio answers, the update fails, or verification does not match, the session simply ends, and the user has to start it again by hand. The session should be able to rerun the whole update a set number of times, pausing between tries. A stop request should end the waiting at once. Scripts reading JSON output should be told when each further attempt begins.

Today the session's job runs the updater once through updater_.update with the line and progress callbacks and then reports whatever outcome it got. I want a count in Options, attempts, defaulting to 1 so that current callers behave the same. The retry loop goes on the job's thread in runAttempts, in its own source file. It retries only when worthAnotherAttempt holds (NoRadio, Failed, VerifyMismatch), when attempts remain, and when no stop has been requested. A count below 1 is clamped to 1.

The pause between attempts lasts a second. By default it waits on jobEnded_ under mutex_ with a stopRequested predicate, so a stop cuts it short. A test can supply Options::attemptPause to avoid real waiting. Before a new attempt I have to reset the per-pass state: clear jobInPass_ and re-enter the Contacting phase. Then I post attemptStarted to the object's thread and write a Step line. If a stop arrives during the pause, the previous attempt's outcome stands. attemptsMade_ records how many attempts were made. Tests should pin down that exactly `attempts` tries happen on repeated failure, that other outcomes stop the loop after one try, that a stop during the pause ends it, and that the signal carries 2 and up.